Game keys are hard-wired Windows virtual-key codes: arrows for player one, A/D/W/S for player two, and "P" (80) to pause. They cannot be changed, and they depend on the keyboard layout. Keys should be physical scan codes taken from the user's settings, and gamepads should be able to act beside them. The collector test still presses keys by virtual-key code and has to follow.

The coordinator now gives each player keys from a fixed DefaultKeys table of VK codes. KeyDown only compares against PauseKey 80. KeyState is fed the same virtual keys. I want keys read by physical position, so they work the same on any layout. They should come from Settings().Keys, with PlayerKey per action and a pause key. The collector also gets a pad key per action through KeyState::PadKey. Pad polling runs on a timer while a session is active. Once KeyState and the collector work in scan codes, any test that presses VK_RIGHT or VK_UP no longer matches the bound keys.

In this collector test I only change the symbols, to ScanCode::Right and ScanCode::Up. The behaviour it checks stays the same. A held right arrow should still carry the brick to BrickLeft 112 within 40 composed frames, and Up should still turn it. Elsewhere the tests should confirm that the default tables map to the arrows and to A/D/W/S, that P toggles pause, and that a scan code of 0 is ignored by KeyDown.